The viewer's Open dialog in the 256x256 colour and 512x256 mono modes offers only PIC and BIN files. It should also offer WAV tapes, matching .wav in any letter case, because sound recorders name their files .WAV. This lets a picture be opened straight from a tape recording.

Today `open_request` returns "BBD Files (*.bbd)|*.bbd|" for color64x64 and "PIC Files (*.pic)|*.pic|BIN Files (*.bin)|*.bin|" for every other mode. The file-list test checks each mode's layout, size limit, default extension and filter. I want a "WAV tapes (*.wav)" entry after BIN in the non-BBD modes. Its pattern is *.[wW][aA][vV] rather than plain *.wav, because a dialog that matches case-sensitively would hide recorder files named .WAV. The default extension stays "pic", and color64x64 keeps its BBD-only filter.

The tape-reading pieces in bkpic (`wav_read_limit`, `tape_file`, and the naming) move into bk::tape as `wav_read_limit`, `take_file` and `name_for_file`, so the viewer can share them. The viewer's open path still needs a look to see how it turns a .wav into picture bytes. The tests should pin the exact new filter string for both color256x256 and mono512x256, and the ViewerOpen dialog test needs the same update.